The unused-declaration collection already handles projects whose lists pass 32767 entries when those entries are spread over many modules. It has not been checked for a single module that declares more than that many names, and such a module should give the same results as a small one. The scan of a module's top lines should not be repeated once per declared name. Module-level constants also need covering at both sizes: a constant used only in a declaration above its own line counts as used, and an unreferenced constant is still reported with its correct line.

The existing size test builds each module with moduleWithDeclarations, which writes only "Private mK_vN As Long" lines plus a procedure that uses the second and the last variable. It runs at {2, 4} and {33, 1000}. Only the larger size pushes the combined lists past 32767, and only by adding modules, so no single module ever holds that many declarations. Per-module work, such as rereading the declaration section for each name, probably stays cheap at 1000 names per module and may fail to finish or overflow at tens of thousands. The helper also declares no constants, so the module-constant path is never tested at size.

I plan to extend the helper rather than write a separate test. The shared loop then checks every new case at every size. Line 1 becomes "Private Const mK_c0 = mK_c1 + 1" and "Private Const mK_c1 = 1" comes after the variables. mK_c1 is then used only above its declaring line. That catches any search that looks only below a declaration and would wrongly call it unused. mK_c0 is referenced nowhere and must be reported. I add a {1, 33000} size so that one module alone goes past 32767 declarations and forces the top lines to be read once rather than once per name.

The new first line shifts every variable down by one. The expected entries therefore become M1_V0@mod1:2 and M1_V2@mod1:4, and the second-to-last variable sits on line perModule instead of perModule - 1. For constants, UnusedModuleConsts should hold exactly one entry per module. The last entry should be M<last>_C0 on line 1, where last is the module count, so "1" in the single-module case. This confirms that mK_c1 is treated as used even though its only use is above its declaring line. The uppercase names follow what described already produces for variables.